If the host process exits while one of its own threads is inside a call into the DLL, for example waiting on a reply or in the middle of init/free, the exit can hang or misbehave. The unload at exit should still close the open slots' USB pipes, log the unload line, and never block.

Today DllMain handles DLL_PROCESS_DETACH the same way whether it is a FreeLibrary or process termination: it sets detaching and runs LibraryDetach. At termination the system has already ended every other thread, possibly while it held one of our locks or sat in a wait. Anything in LibraryDetach that takes a lock or waits on a thread or a door can then block forever. The exit can also trip over state that a killed thread left half-updated. DllMain can tell the two cases apart because a non-null reserved means process termination.

So I add a separate exit path that only walks the slots. For each slot whose linkState is kLinkOpen, it closes the usbPipe handles, marks the slot closed, logs " close dev:%d ok" or " close dev:%d fail", and finally writes the unload line. It takes no lock and leaves streams, locks and doors untouched. A catch-all keeps any exception from leaving the detach. The header and the entry-point comment need updating to match. A test should run an exit host with a thread inside Oem_Call (short and long waits, and AdapterInf) and one cycling Oem_Init/Oem_Free. It should check that the process exits with code 0 and that the last log line is the unload message.